The emulated media player always succeeds. Advise always connects, and every display option is accepted. Because of that, there is no way to see how a program behaves when a real handheld's player refuses its event connection or refuses to take its display options. A device model should be able to set its player to fail one of those operations on its own, with the errors the real component gives.

Separately, the player counts should record how far the clip had played when the last connection was released. Then a test can tell whether a program stayed until the clip's end before letting go.

Today `put_DisplayOption` simply returns S_OK, and `Advise` always appends a sink and hands out a cookie. The device model tells the player whether it is installed, through `HasMediaPlayer`, but says nothing about how it misbehaves. The counts file holds only connections and releases.

I want the device model to state a single fault: none, Advise refused, or display options refused. The player asks the installed model on each call through a small helper. I'm choosing one enum over separate booleans because the cases are exclusive, and a test switches between them by changing one field. A refused Advise returns CONNECT_E_ADVISELIMIT. It must connect nothing: no cookie handed out, no sink added, and no connection counted. A refused display option returns E_FAIL for whichever option is passed.

The test fixture's PlayerDevice gains a `fault` field and overrides `MediaPlayerFault`. For the played time, I'll pull the time-played calculation out of `get_TimePlayed` into a locked helper, so the release path can compute the same figure. `Count` then takes the milliseconds played on a release and writes a third number to the counts file, and `ReadPlayerCounts` reads it back.

The new test should pin down that each fault refuses only its own operation. With the Advise fault set, Advise returns the limit error, the connection count stays at zero, and `put_DisplayOption` still succeeds. With the display fault set, every option tried fails, while Advise connects and is counted once, and Unadvise succeeds. The existing playback test should also check that the release recorded at least 2000 ms played, since the release comes after the whole clip and the start of a second play. Old counts files with only two numbers still parse, because the third value defaults to zero.